Status, VolumeState, MountInfo and VolumeInfo objects compare by identity today. Reading the same data twice, for example two reads of `Status.volumes`, gives objects that are not equal, cannot be deduplicated in a set, and print as opaque addresses. These four types are snapshots of data, so they should behave as values. Two objects with the same contents should be equal and hash the same, and their repr should show their fields. Quarvo itself should keep comparing by identity. Without this, users cannot compare results or write readable assertions in tests and logs.

Each Python type owns a native struct built in place. PyVolumeInfo holds a view `info` of a VolumeInfo. PyMountInfo holds two strings. PyStatus holds a never-null shared pointer to a vector of VolumeInfo. PyVolumeState holds texts, an optional volume, an optional QuarvoError and optional state and found strings. The type slots set only dealloc, getset and doc, so Python falls back to identity comparison and the default hash and repr. Getters such as `Status.volumes` build a new list of new VolumeInfo objects on every read, so under identity equality `s.volumes == s.volumes` is false whenever the status has a volume.

I want equality on the native structs, so one template pair, `richcompare_values` and `hash_value`, which probably live in a shared snapshot header, can serve every type. The alternative is to compare in Python by calling the getters and building tuples, which allocates for every comparison. PyMountInfo can default its `operator==`. PyVolumeInfo and PyStatus compare what they point at, not the pointers, which probably also relies on VolumeInfo having its own equality; that needs a look. QuarvoError likely has no usable equality, so VolumeState compares errors by kind and message, and two absent errors count as equal. The optional volume compares through PyVolumeInfo's operator. The hash must agree with this equality. I will expose `hash_volume_info` over a volume's six fields so that Status and VolumeState can mix it in. An absent volume hashes as 0, and an error contributes its kind and message only when present. A Status hash mixes the volumes in order, so order matters, which matches how vector equality works.

Each file also gets a repr built with the `Repr` helper. Its comment header should note that the type is now a value. Tests should check the following. Two reads of the same data are equal and hash alike, and a set collapses them. A different field, including an error message, breaks equality. Comparing with a foreign type does not raise. Quarvo still compares by identity. The repr shows each field.